The loopback section of the stream report says too little about what went wrong. Today it gives a single count of mismatched frames, the first mismatch, and a count of round-trip shifts. That does not separate a period that was repeated, skipped or lost from samples that are simply wrong, and it does not say where the glitches happened. The report, in both its JSON and text forms, should count the two kinds of fault separately, name the first fault, and list where the first few discontinuities fell, so a failing run can be diagnosed.

Today ReportJson writes loopbackMismatches, loopbackFirstMismatch and loopbackShifts. ReportText prints the mismatch count, the first mismatched recorded frame and the shift count, and it does so only when mismatches is nonzero. The analyser behind these numbers compares each recorded frame against a fixed round trip and re-derives that round trip after a mismatch. Because of this, one slipped period shows up as a mismatch run plus a shift, and real bit corruption is counted in the same bucket. The analyser now follows the recording frame by frame and sorts each fault. A discontinuity means the recording jumped to another played frame or to silence. A corrupted frame means no played frame matches it. StreamReport carries this through as loopbackDiscontinuities, loopbackCorruptedFrames, loopbackFirstFault and a vector loopbackFaultFrames, so the report has to follow.

In JSON I replace the three old keys with the two counts and the first fault, which still goes through Optional so it can be null. I write loopbackFaultFrames as a raw array that I build by hand with comma separators. An empty vector becomes "[]". The list is capped at the analyser's end, so it stays short. In text I switch the condition to !loopbackBitExact instead of testing a count. BitExact is "no discontinuities and no corruption" once the signal has come back and frames were compared, so the parenthetical now appears whenever the verdict is negative. I do not print the frame list there, to keep the line readable.

Consumers of the old JSON keys probably exist in scripts or tests, and they need a look. A test should pin down the JSON for a clean run: zeros, null first fault, and an empty array. It should also cover a run with one repeated period plus one corrupted frame, checking both counts, the first fault, and the array contents.